The colour correction matrix table tests repeat what the suite already checks elsewhere. They compare matrices at clamp and calibration points, assert the mired weighting at 6000 K, and walk every CCT between neighbouring calibration points to check betweenness and a rising weight. The matrix values are meant to be checked bit for bit, at every CCT, through the camera-native primaries, so this is slow, duplicate coverage. Please trim this file to what only it checks, which is the CCT that each result reports, including clamping at both ends. This is part of a wider pruning of redundant tests.

The table tests now do a lot with matrix values. ClampsAndHitsCalibrationPointsExactly checks, for CCTs outside the range (0, 1000, 15000, 65535), the carried CCT and the matrix against the 2000 or 11000 entry. It also checks that every value in kCalibrationCcts returns its table entry unchanged. InterpolatesInMiredBetweenNeighbours checks the 13/27 versus 14/27 mix at 6000, checks that 6499 is close to the 6500 matrix, and then walks every integer CCT between each pair of neighbours. For each one it asserts betweenness for all nine elements and a strictly rising weight. That last loop calls matrixForCCT thousands of times through the local at helper.

All of these assertions except the cct() checks are about the numbers in the matrix. If the numbers are pinned exactly, at every CCT, by the primaries path, as the new comment will say, then these tests only restate weaker versions of the same property. I should confirm that this primaries coverage really exists and really covers every CCT before I delete anything. What that path probably does not show is the CCT value the result carries, because a matrix comparison says nothing about cct(). So that check stays here.

I could keep a few spot checks of matrix values, for example the clamp cases, as a cheap guard. But that keeps two sources of truth for the same numbers. When the table changes, both would need updating. I'd rather have one exact check in one place and leave a comment here that points to it.

The replacement is a single table of asked and carried pairs. Zero maps to 2000 and 65535 maps to 11000, so both clamps are covered, and the extreme unsigned short values cover the edges better than 1000 or 15000 did. The exact endpoints 2000 and 11000 must carry themselves. An interpolated value, 6000, must carry 6000 and not a neighbouring calibration point. That is the behaviour most likely to break if someone rounds the result to the nearest entry. SmallTables stays as it is. It keeps the out_of_range case for an empty table and the small-table behaviour.

Once those tests go, several things become dead code. The at helper, kCalibrationCcts, and the cmath and algorithm includes have no other users, so I'll drop them. withoutNd and elements stay only if something still uses them. withoutNd is still used, but elements should get a quick check. stdexcept and vector remain. The new loop uses structured bindings over the two-element arrays, which gives readable failure output through the asked value. The other trims in this sweep are similar: repeated BCD and float formatting cases, an identity product, chromaticity equality, and extra ND rows. I won't touch them here.